The scenario replay test only covers runs that begin past the menu, and it checks traces that lack drawing output. I want it to also cover scenarios that start at the menu, and to compare full traces that include draws. That way menu navigation and rendering regressions get caught, not just game logic.

Today the test runs kestrelon-replay with --dir, --script, --trace, --start and --frames. It always passes scenario.start through unchanged. So a scenario that should begin at the title menu gets forced to some start state. It cannot exercise the path where the script itself navigates the menu. The traces also record no draw calls, so a rendering change that leaves game state intact slips through.

My plan is to add --draws to every run. I will pass --start only when scenario.start is not "menu", so "menu" means the replayer's own default of starting at the menu. I probably need to confirm that the replayer really defaults to the menu when --start is missing. The stored .trace.gz files will need regenerating with draws included. New menu-start scenarios can come from the autopilot, whose --ram-only mode produces a game lost with hardly any points. The test should pin line-for-line equality for both menu and non-menu starts.